The gauge element tables write their image flags as bare hex numbers such as 0x3, 0x7, 0x83, 0x4003 and 0x40000007. In some files they hide behind local names like NEEDLE_FLAGS and DIGIT_FLAGS. A reader cannot tell what a picture does from the number: whether it is lit at night, glows, is smoothed, or starts hidden. The radio failure keys sit apart from the shared failure list, and every highlight list ends in an unexplained {0, 0, 0}. The tables should say what each flag set, failure key and terminator means, with the values left the same.

Each gauge file now spells its element flags as magic numbers. A few give them local names: NEEDLE_FLAGS is 0x4083 and DIGIT_FLAGS is 0x7. The host header names only IMAGE_TRANSPARENT, IMAGE_DRAWING_SURFACE, IMAGE_HIDDEN and IMAGE_ON_SCREEN. So the meaning of 0x2, 0x4, 0x80 and 0x4000 lives in nobody's head. I'll name those bits in the host enum: IMAGE_ERASE, IMAGE_NIGHT_LIT, IMAGE_FILTERED and IMAGE_GLOWING. I'll also add IMAGE_BLENDED, and I'll note that the lighting and filtering bits matter only to the simulator's night view and screen.

I'll give this shared table header one named constant for each combination the tables actually use. Those are NO_IMAGE_FLAGS, PLAIN_PICTURE (0x3), LAMP_PICTURE (0x7), FILTERED_PICTURE (0x83), GLOWING_PICTURE (0x4003), GLOWING_FILTERED (0x4083), HIDDEN_PICTURE and HIDDEN_LAMP. Each one but NO_IMAGE_FLAGS is built from the bits, not from a literal, and its hex value sits in a comment. That way a table column reads as a purpose, and a reviewer can check it against the old number. I won't make each gauge OR the bits inline. That would make the aligned table rows wider and invite small variations between files.

The radio file defines FAILURE_ADF, COM, NAV1, NAV2 and TRANSPONDER as FailureKey casts of 5, 9, 14, 15 and 17. These belong in the FailureKey enum with the others, in numeric order, and the local definitions go away. The radio tables still use the same names. I'll add HIGHLIGHT_END for the {0, 0, 0} terminator and swap it into the six highlight lists. I'll replace the engine file's NEEDLE_FLAGS and DIGIT_FLAGS with the shared names, and convert the other gauge tables the same way, checking each literal maps to exactly the constant with the same value. Static_asserts that the constants equal 0x3, 0x7, 0x83, 0x4003, 0x4083, 0x40000003 and 0x40000007 would pin the behaviour down. A render comparison before and after should show no difference.